The file-operation routing layer covers write, fsync, statx and similar calls, but not a non-throwing read. Code that reads from a file descriptor cannot go through the same interceptable path, so tests cannot fake or fail reads. Reads should be routable like the other operations.

This file declares a series of TAMO_ROUTE entries. Each one names an operation, a failure return value of -1, a parameter list ending in std::nothrow_t const&, and the argument list passed through. write, fsync, statx, fstatx and others are covered, but read is not. Any caller that needs a nothrow read probably calls the underlying function directly, which skips whatever hook or redirection the macro provides. I add a read route shaped like write: int fd, void* d, size_t size, then the nothrow tag. The buffer is mutable, unlike write's void const*. I place it just before write so the two stay together.

The macro probably expects a matching read overload with this exact signature elsewhere. That needs a look, and also whether callers should switch to the routed version. A test should check that a routed read reaches an overridden implementation, that a failed read returns -1, and that a normal read fills the buffer.